The client pointer and its thread id are plain fields, written by registerClient and read by the library's threads. Registering or replacing a client while those threads run is therefore a data race, and a reader can see a new client together with a stale thread id. At exit, the library's threads are stopped only from the ordinary exit handler. That may come after the SDK has finalised the GPU tracer, so the threads can still be working against a tracer that is being torn down. The client should be replaceable at any time, and the library's threads should stop before the tracer's finalisation.

Today registerClient stores client_ first, calls init, and only then stores clientThread_. initClientIfRegistered reads both fields with no synchronisation. A thread that sees the new client can compare against the old thread id and print the "must run in same thread" error for no reason. I make both fields atomic and store clientThread_ before publishing the client with a release store. Readers load the client with acquire, so the thread id they read afterwards belongs to that client. They also keep the loaded pointer in a local, so a concurrent replacement cannot change it between the null check and the init call. client() in the header loads with acquire too. The header comment should now say that the client may be registered or replaced at any time, while factory registration and profiler installation stay start-up-thread only.

For exit, stopLibraryThreads is registered with std::atexit only. I also hook it to the tool-exit helper, so it runs before the SDK finalises the tracer. The helper probably comes from the rocprof side's new exit code. Registering it twice means the second call must do nothing. A static atomic exchange gives that, and it stays correct if the two paths race on different threads. The forked-child check stays first, so a child never marks the flag.

A test should replace the client from one thread while another calls initClientIfRegistered, and check that no mismatch error appears under a race detector. A second test, in a fresh process, should show that at exit the library threads stop before the tracer's finalisation and that the second invocation is a no-op. I still need to check how runBeforeToolFinalize orders itself against the SDK's own exit handler.